Every request to an engine object pays for overhead before any real work starts. Each class returns its member table through an out-of-line static function, and it answers Application() through a virtual call. That virtual call runs on every request, because each request checks whether the application has quit. I want member dispatch and the application lookup to be cheaper on this hot path, and I want every class to keep answering every member exactly as it does now.

Right now the spreadsheet application, the collections, the workbook, worksheet, range and interior classes each define a static Handlers() in their .cpp file. That function builds a constexpr array of MemberHandler rows and returns it as a span. Each class also overrides a pure virtual Application(). The application's override just returns *this. Every request asks whether the application has quit, so every request makes that virtual call. RunMember receives only a DispatchId, which probably means the handler has to be searched for again even though the member table already matched the row.

I'll have EngineObject store a plain SpreadsheetApplication pointer that is set at construction, and the application will pass itself. RunMember will take the matched MemberInfo row instead of the id. Each class will declare its table as a static constexpr kHandlers in its header, along with a kType, and make HandledBy a friend so it can reach both. A static local inside a function would be the easier route, but HandledBy couldn't see the table at compile time. The application's table still leaves out "Application", since every class answers that member the same way. Worksheets still maps to Sheets. HandledBy and its other constructors need a look. Tests should check that every member still dispatches to its handler, that requests are refused after Quit, and that Application resolves from child objects.